Deleting a user account leaves the display manager's automatic login still pointing at that login name. If an account with the same name is created later, it silently inherits automatic login. Deleting an account should also switch off its automatic login.

Today ShadowUsers::delete_user builds the userdel arguments and returns whatever run_privileged gives back. It never touches the display manager configuration, so a lightdm entry naming the deleted login stays behind. set_automatic_login can clear it, but it first calls existing_account, and that would fail once userdel has run. So I'll split the configuration write out of set_automatic_login into a private const helper with no account check. Both set_automatic_login and delete_user will call it.

In delete_user I run userdel first and return its error unchanged if it fails. Only after that do I check automatic_login(login). If it is true, I clear it. If clearing fails, the error will say the account is gone but automatic login still names it. Treating an unreadable config as false means an account that never had automatic login costs no extra privileged run. The command-order test deletes "alan", probably a fixture with automatic login enabled, so I'll switch it to "odd" to keep its pkexec count stable. A new test should enable automatic login, delete the account, and check that the config is back to the stock lightdm.conf. It should then recreate the account and check that automatic_login is false. The interface comment needs updating too.